Moving a customer to the recycle bin looks up the customer and activity column lists from inside the move's transaction. Those lookups should happen before the transaction starts, while the connection already knows the columns without asking the server. Binning should behave exactly as it does now.

Today keep() calls columnList for Custom, and for T_Schedule when activities are wanted and hasActivities says the table exists. All of that runs after moveCustomer has opened its Transaction. The task says that before the transaction the connection knows these columns without asking the server. So inside it, these lookups probably cost server round trips while the transaction is open. I'll split the lookup into columnsToKeep(), which returns a KeptColumns holding the customer list and the activity list. An empty activity list means no activities are kept, which covers both withActivities being false and a missing schedule table.

I'll add a keep() overload that takes KeptColumns and does no lookups. moveCustomer will learn the columns first and then open the transaction. I'll keep the bool overload, delegating through columnsToKeep, so other callers still build. Those callers should still be checked: any that run keep() inside their own transaction should probably switch over too. A test should pin that binning with and without activities still copies the same rows and deletes the activities. It should also check that an empty activity list skips the T_Schedule work.